Starting the program a second time on the same disc opens a second, independent window over the same disc folder and settings. Instead, a second start on the same disc should bring the window that is already running to the front and then quit. Starts on a different disc, and starts by other users, should still run as their own windows.

Right now RunProgram builds the QApplication, normalises the program folder from the first argument or the application directory, and goes straight on to show the splash and create TForm1. Nothing checks whether another copy is already working on that folder, so every start makes a new window. I want a per-disc, per-user rendezvous keyed on programFolder. A local socket whose name comes from the user id and a hash of the canonical folder path fits well: a lock file would not let the later start ask the first one to raise its window. I'll claim it right after programFolder is known and before the splash, and return 0 if a copy already answers. A socket left behind by a crashed copy must not block a start, and if the socket cannot be set up at all, the start should just run on its own.

Once the window exists, I connect RaiseRequested so that it clears the minimized state, shows, raises and activates the window. I also set the application display name. A process test should check three things: a second start on the same disc exits with 0 while the first keeps running, and a start on another disc keeps running beside it.